The thresholds view gives only a one-sentence answer, with no guidance on how to read its chart and controls. The other analysis views are gaining the same help. This view should also offer a short "how to read this" explanation in the user's chosen language, so users can interpret the thresholds correctly.

TVueSeuils today holds a one-sentence Reponse label, the question/variant/vulnerability/unit combos and a chart. It reaches its texts only through T(TA id), which looks strings up for langue_. Nothing explains how to read the view. The classement, donnes, courbes and ajustement views are getting the same help. So I give this header a TCommentLire* CommentLire member next to Reponse. I also add a private X(TX id) helper that calls korvalo::X with langue_, the same way T wraps korvalo::T. The longer explanatory texts probably live in a separate TX table, not TA.

The matching source file still has to be changed. The constructor should build CommentLire with the right TX entry and place it under Reponse. FaitLangue should call CommentLire->FaitLangue(langue_) so a language switch updates the help text. The header also needs TCommentLire and TX to be declared. I still have to check which include provides them. A test should check that the help widget exists and that its text changes when the language changes.